The printer test file is harder to read than it should be. Every string goes through the long QStringLiteral form, so many calls wrap across several lines. Each PDF test opens a PdfPrinter in its own scope, prints, and ends the document by hand. The zero-padded "LineNNN" text is built in two separate places, and a few tests repeat the same small setup over and over. I want this file brought in line with the terser string style the other test files are moving to, with the repeats shared. Every test must still check exactly what it checks now.

Right now this printer test builds each string with QStringLiteral, and with QLatin1Char for single characters. That makes ordinary calls run long: the pdftotext start, the error messages handed to qPrintable, and the rows in positions_data all wrap badly. Neighbouring test files are switching to the Qt::StringLiterals user literal, u"…"_s. So I bring in that namespace at the top and convert every literal here. The character fills change the same way: QString(16, QLatin1Char('0')) becomes QString(16, u'0'). For arg's fill character I keep QLatin1Char('0'), since that overload takes a QChar and the conversion changes nothing in the output.

The second problem is that printing is duplicated. The positions and longTextWraps tests, and the run-of-empty-lines case in pageBreaks, each open a braced scope with a platform::PdfPrinter, print a few statements, and call endDoc. I add one local helper in the anonymous namespace. It takes a path and a list of PrintStatement, prints them in order, and ends the document. The printer is destroyed when the helper returns, just as it was at the closing brace before, so the file is written before readPdf runs.

In pageBreaks I leave the print lambda alone. It calls printLines with a count, and the helper would not make it shorter. The same goes for the failure-injecting printers, NewPageFailingPrinter and EndFailingPrinter. Those tests call print and endDoc themselves because they check errors between the calls.

The "Line%1" pattern padded to three digits with '0' appears twice. printLines builds it, and pageBreaks builds it again to compare lines. If the two ever drifted apart, the check would fail for the wrong reason. I pull it into a function called numbered, which both sites use. The empty-run case in pageBreaks becomes a plain list: line one, then PrintStatement(2 * perPage, EndOfLine), then line two. Before, printLines(printer, 1, 1) and printLines(printer, 2, 1) printed exactly {T(numbered(n)), EndOfLine}, so the output is the same statement for statement. The expected three pages and the text landing on the third page's second line do not change.

A few smaller tidy-ups stay behaviour-neutral. In positions_data, a local X = T(u"X"_s) replaces the repeated T(QStringLiteral("X")) in every row. The immediately invoked lambda that collects beforeWords becomes a plain loop. pdfPath fits on one line. One edge to watch is the nested-brace initializer for the helper's QList<PrintStatement>. Elements like {T(Zeros), EndOfLine} must still build a PrintStatement and not hit some other constructor. Mixing them with values such as statement + PrintStatement{EndOfLine} should infer fine, but the compiler will confirm it. I also need the literal namespace to be available with the Qt version the project targets. Since other test files already use it, that is probably fine.

No new test is needed, because this is a refactor of the tests themselves. The check that matters is that every existing case still passes with the same tolerances and messages. The positions rows still expect the same column offsets and lines-down values. The wrap tests still see whole words and stay inside the right edge. pageBreaks still gets 200 numbered lines and the three-page empty run. The failure tests still read back exactly "fresh", "next" and "works".